When the preferences database is locked by another program or is read-only, a changed setting is simply lost. The user only sees a vague "could not be saved" notice. Kid Mode also refuses to end, because the exit password cannot be read. Settings should instead stay in effect and be saved once the database can be written again. The user should be told when the waiting settings finally land, and told which ones were lost if they never do. Text that the database cannot store as it is should be refused with its own clear message.

The store code opens a short-lived SQLite connection for every read and every save, and the result is reported straight away. The message table matches that. MSG_PREFSNOTSAVED says a setting could not be saved and the database may be in use or read-only. MSG_PREFSEXIT exists because the exit-password check reads the password through settings::tryText and can come back Unreadable. Both messages describe a world where a blocked database means the value is gone, or cannot be known.

I am moving the store to in-memory values that every thread shares. Saves that cannot be written are queued, one per name and in order, and retried on a timer. Reads come from memory and never wait. With that, the exit password can always be read, so MSG_PREFSEXIT goes away along with ExitTry::Unreadable and the tryText calls in the exit-password code. I considered keeping the exit message as a fallback, but the old state it describes can no longer happen. MSG_PREFSNOTSAVED needs new wording: the setting is kept and will be saved later.

Three new messages cover the rest. MSG_PREFSSAVED reports that the waiting settings have now been saved. MSG_PREFSLOST lists what is still waiting when the program ends and the last try fails. MSG_PREFSBADTEXT covers text holding a broken character that the database cannot store as it is; retrying would never help that, so it is refused rather than queued. Tests should check these paths: saves that wait while the file cannot be written, exit listing what could not be saved, and refused text. Other language files that carry these tags probably need a look too.